Request bodies need two bounds that the server does not give today. First, each body is capped on its own, but many connections can each announce a body at that cap at once, so the memory held across them has no limit. A request whose body would push the total past a server-wide budget should be refused at once with 503, and room should return when those bodies end. Second, a large upload that keeps arriving steadily should not be cut off just because it outlasts the request's deadline. A body that trickles in below a minimum rate should still be ended.

Right now the stream around each socket requires the whole request to arrive before one deadline and within one byte budget. Per-request state is little more than a flag saying the connection closes after the reply. This breaks in two ways. A legitimate upload of a few megabytes from a slow client can hit the deadline even though it never stalls. And every connection can hold up to the maximum body size with nothing counting the total, so a handful of parallel requests can hold several times that cap between them.

For the total, I want one budget shared by all requests, with each request taking bytes from it through a hold that gives them back when the request ends. I reserve against the length the head announces, not against bytes as they arrive. That way a head whose body would not fit is answered with 503 straight away, before any of its body is read. Bodies sent in chunks have no announced length, so for those the hold grows as the body grows. A limit on concurrent connections would be simpler, but it bounds the wrong thing, because small requests are cheap and large ones are not.

For the time bound, the head keeps its deadline. The body instead has to deliver a minimum number of bytes per window, up to the size the head allowed. A single deadline for the whole body would either be too short for large uploads or too long for trickles. A rate test handles both.

Some edge cases matter. When I refuse a head while the peer is still sending its body, closing with unread input would reset the connection and could lose the 503. So the server lingers for a bounded time and a bounded number of bytes, throwing away what arrives. Held bytes must come back even when the peer just closes mid-body, or the budget leaks. In the test below, closing the sockets only frees room once the server notices, so the final request may have to wait for that.

The budget test sets a 1 MiB body cap and a 2 MiB budget, and first sends one ordinary request on its own. The library builds a table on its first request behind a guard ThreadSanitizer cannot see, so parallel first requests would look like a race. Then four raw sockets each send a head announcing 1 MiB. Within a short poll the first two must get no reply, since they are taken in and waiting for their bodies. The last two must get a 503 within a few seconds, and exactly two must be refused. After the sockets close, a full 1 MiB POST through the client must succeed and echo "POST /x 1048576".

The rate test requires at least 4000 bytes per one-second window and sets the head deadline to one second. A sender writes a fixed piece every 100 ms and stops early if the server has replied or a send fails. At 1000 bytes per piece for 30 pieces, the body runs about three seconds, past the head's deadline, and must come back as "POST /x 30000". At 100 bytes per piece, the first window falls short and the reply must not contain "POST /x". The tests for the site and the HMI against hostile requests probably exercise the same limits through their own servers, and their fixtures still need a look.